The mesh and material property schemas each keep their own list, and the look properties a mesh reads (texture, tiling, bump, metallic, roughness, emissive, emission, opacity, scanlines, flicker) are written out twice. Nothing keeps the two copies in step, so an edit to one can quietly change what a mesh reads compared with what a material supplies. The mesh and material rows should come from one source, with no change to what each kind lists, in what order, or which properties scripts store as names. A test should pin the mesh, material and image row lists.

Right now the schema header declares two separate arrays, kMesh with kMeshRows (20) entries and kMaterial with kMaterialRows (13) entries. The last ten mesh rows, texture through flicker, are the same ten that open the material list. After them the material adds colour, unlit and additive. Keeping both copies by hand is how they drift apart. A material's rows are exactly the look the mesh reads, so the schema should say that directly.

My plan is one contiguous table of 23 rows. It starts with the ten mesh-only rows (model through pixels), then the ten shared look rows, then the three material-only rows. kMesh becomes a constexpr pointer to the start of that table, and kMaterial a pointer at kLookRowsCount minus kMaterialRows, which is offset 10. I keep each kind's rows contiguous rather than having the mesh point to a material block by reference. The lookup that schema::find returns gives a kind a rows pointer plus a count, so each kind has to be one unbroken run. The overlap only works if the shared rows sit at the end of the mesh run and the start of the material run. kMeshRows and kMaterialRows stay as they are, and so do the help strings.

One catch is that kMesh and kMaterial stop being arrays. Any use of sizeof on them would now measure a pointer, and std::size on them would no longer compile, so I still need to check every place that uses them. The definitions in the source file also have to merge into the single table.

The test pins the observable result. For mesh, material and image, it checks that find returns a row, the count matches, and every name matches in order. The count check guards against the offset sliding. Image isn't touched by this work, but I include it so all three look kinds are covered in one place. The test also checks schema::names for a few rows in both directions. For example, mesh anim, mesh flags, material texture, and image fit and view should be stored as names, while image size and mesh tiling should not.